Today a map's interchange control numbers (ISA, GS, ST) live only inside the saved map record. Saving the map for something unrelated, such as a flag change or an edit, can roll the counters back. Every translated file also rewrites the whole map. Two runs at the same time can number from the same values and reuse control numbers. Counters have to move forward without gaps being reused, even across concurrent runs and crashes.

Right now the map store keeps the ISACtrl, GSCtrl and STCtrl fields inside the Map record. Whoever translates a file loads the map, bumps the numbers and saves the whole map back. That causes two problems. An editor holding an older copy of the map overwrites newer numbers when it saves. Two translations that load at once both start from the same values. I keep the numbers in a small record of their own beside the map, keyed "ctrl#" plus the MapID. Reads fall back to the numbers saved with the map when no such record exists, so maps that have never run keep working. The update goes through UpdateControlNumbers, which takes the store's update lock, reads the stored numbers, lets a callback number the file, and writes the result before the lock is released. If the callback fails, nothing is written. If the write fails, for example because the store is read-only, the whole call fails. I chose a callback under the lock over a separate load-then-save pair because a pair leaves a gap that a second run could slip into.

Other code has to follow. Every key walk (readAllMaps, MapNameExist) must skip the "ctrl#" keys. LoadMap and readAllMaps merge the record's numbers into the map they return. DeleteMap removes the record too, and does not mind if it is missing. Tests should pin down four things. Saving a map after a run does not lower its numbers. Nothing is stored when the callback fails. A read-only store makes the call fail. Listing maps never returns a numbers record.